The sources have drifted from the project's formatting conventions. In this file an include sits out of alphabetical order, and a long conditional is wrapped unevenly. Some comments elsewhere are filled raggedly. This makes formatter runs noisy and review diffs harder to read. The code should be brought back into line with the formatter's output without changing any behaviour.

The include block in this file lists "platform/jtk/ModelLoader.h" ahead of "ostrel/posix/RegularFile.h". Sorted by path, the ostrel header should come first. In readModelFile, the ternary that builds `why` from file.bNotRegular, Ostrel::FileKind and file.zReason is laid out with a deep continuation indent. The formatter would rather break after the `=` and align the `:` branch under the `?`. Neither edit touches logic. The message text thrown through ModelError stays exactly the same, and the header order does not matter because each header stands alone.

The same cleanup touches comment paragraphs in other files, around kMaxPropertiesPerByte and kTextBytesPerFileByte. Their lines were filled unevenly, some short and some over the column limit. I re-wrap them to the limit, word for word, and leave the constants alone. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should now report nothing for these files.